Readable chart views other than the main chart are announced to screen readers only as a plain graphics view. Their names and descriptions are not presented as belonging to a chart. Assistive technology should identify every readable view as a chart, so users know what they are focused on.

Right now the accessibility factory only recognises TChart by its meta-object class name and hands back a TChartAccessible. For every other class it returns nullptr. A TReadableView that is not a TChart falls through to Qt's default interface, so it is reported with the role of the graphics view it draws on, not as a chart. I keep TChartAccessible for TChart because that class speaks the readout. For any other readable view I return a plain QAccessibleWidget with the QAccessible::Chart role. The name and description set on the widget then come through unchanged, and I don't need a new interface class. Matching on the exact class name means a TChart never reaches the new branch.

The factory must be installed before any such view exists. So the TReadableView constructor calls InstallChartAccessibility(), which is documented as safe to call again. Its header comment needs updating too. A test should check that the focused readable view reports the Chart role and its given name, and that a TChart still gets TChartAccessible.